Extracting a CAB from a self-extracting program decodes each folder completely into memory before any of its files is written. Memory use therefore grows with the folder, and a folder past the decode limit fails as bad data. Progress also jumps only at file boundaries. I want CAB folders streamed so memory stays small whatever the folder's size, progress advances while large files are written, and cancelling works mid-file. If the data is damaged, the file being written should be discarded, and files written earlier in the same run should be kept.

Today `ExtractCab` calls `cab::DecodeFolder` for each folder with a cap of `size_t{1} << 31`. It gets one vector holding the folder's entire uncompressed output. It then walks every file of that folder in table order and checks that `folderOffset + size` fits in the vector. For each file it makes the parent folder, asks about overwriting, and calls `beginFile`, `writeFile` and `endFile` with a slice of the vector. Progress is reported once per finished file. The cost is the whole folder in memory at once. It also means any decode error throws before a single file of that folder exists, and a large file gives no progress until it is done.

The cab codec now offers a `FolderDecoder` that hands out one data block at a time through `next()`. For MSZIP it carries only the history window as the dictionary, and it returns an empty span after the last block. Its comment says the call that meets damage is the one that throws. So the extractor can write as blocks arrive. For that, the files of a folder have to be visited in order of `folderOffset`. I collect the folder's file indices and `stable_sort` them by offset, so entries with equal offsets keep their table order. I chose this over decoding the folder once per file or keeping a window of blocks. One forward pass with an occasional restart keeps memory at a single block.

For each file I keep `blockStart`, the folder offset of the current block's first byte. I skip whole blocks until the block contains `at`, then write the overlap with the file's remaining range. If two entries share data, a later-sorted file can begin before the current block. In that case I rebuild the decoder and read the folder again from zero. That should be rare. Skipped files still go through the loop with their writes suppressed, because the decoder has to move past their bytes anyway. A zero-size file never enters the inner loop, so it gets just `beginFile` and `endFile(true, ...)`, as before, when the old code left out `writeFile` for size 0.

Failures now arrive in the middle of a file, so every early return must close an open file with `endFile(false, std::nullopt, 0)`. That covers running out of blocks before `end` (BadData, which replaces the old bounds check), a failed write, a cancel from `progress`, and any exception out of the decoder, including its constructor. The constructor now runs after `beginFile`. A `writing` flag, which is true only while a non-skipped file is open, tells the catch handler and the other exits whether to end a file. Progress is now reported after every chunk as `done + (at - folderOffset)`, so cancelling takes effect mid-file.

Behaviour visibly changes in two ways. Within a folder, files are created in offset order rather than table order. And files of a folder written before the damaged block are kept, whereas before nothing from a damaged folder was written. `done` also now counts skipped files, so the progress total can be reached even when some files are skipped.

The test should build a cabinet with two folders, one stored and one MSZIP, using the codec's writer. Each folder should hold a file spanning many blocks, a one-byte file and an empty file. The test then checks that all six files come out byte-identical with `filesWritten` equal to 6. A second case flips a byte late in the MSZIP folder's data. It expects BadData, no `zip/big.txt`, and a kept `stored/big.bin` from the earlier folder.